The camera numbers are repeated as bare literals across the game, the tests and the tooling: the 60-degree field of view, the near and far planes of 1 and 1250, text depth 500 and eye height 25. They should be defined once and shared, so that the game's projection and the pixel-scale arithmetic in tests and tools cannot drift apart.

This scene helper's unitsToPixels hard-codes 500 for text depth and tan(30 degrees) for half the field of view. The font test repeats those numbers. So do the quick-look picture maker, the ray-traced reference renderer (which also hard-codes eye height 25) and the creature sheet's player camera. resizeView and the font test call gluPerspective with 60, 1.0 and 1250.0, and printText translates text to -500. If the field of view or text depth changes in one place, every hand-derived pixel scale goes silently wrong. I'll put kFieldOfView, kNearPlane, kFarPlane, kTextDepth and kEyeHeight in a shared camera header and include it everywhere these numbers appear.

I express the half angle as kFieldOfView / 2 rather than keeping 30, so the projection and the scale stay tied to the same constant. I leave the 240 and 480 frame heights alone, because they describe the 640 x 480 capture frame, not the camera. The comments that say "depth 500" still hold, but they now describe the constant's value, and the font header should say so. No behaviour should change, so the existing font-placement and scene tests ought to pass with identical numbers. That is what pins this down.